The fast heavy-vehicle ferry passes pick their scalar or AVX2 marking of joins by themselves, so a caller or test cannot force one path. Both paths need testing against the reference on the same machine, so a caller should be able to choose the instruction set.

Right now PassesFerriesPLRapides takes only the state and the step callback. It marks the joins through a function with target("default") and target("avx2") versions, so the loader picks one and the scalar path never runs on an AVX2 machine. The identity test in PassesFerriesPLRapides.IdentiquesAuxBouclesSimples therefore checks only one marking. The Floyd kernels already have a TJeuInstructions choice in floyd_rapide.h, so I'll reuse that enum rather than invent a new flag. I'll add a trailing jeu parameter defaulting to TJeuInstructions::Auto so that existing callers keep the widest set. SSE2 stands for the scalar form here, since the marking has no SSE2 path.

This header now has to include floyd_rapide.h. The implementation moves the marking into a separate unit reached through a function pointer, TMarquageJointsPL. The test should loop over SSE2 and AVX2, skip any set that JeuDisponible says the processor lacks, and require the same pass count and bit-identical CheMinPL and MatFloyd for each.